Several UI-side state and model classes carry test-only setters: a shortened time limit for the relocation companion tool and for the provider check, and an injectable clock. Production always uses the fixed defaults. I want these unused test hooks gone so the classes expose only what real callers need.

RelocationState keeps an m_timeLimit member. Its constructor initialises it from Relocation::kTimeLimit, and only setTimeLimit, described as existing so tests can shorten the tool's limit, ever changes it. discoverFor and applyFor pass it to Relocation::discover and Relocation::apply. I will drop the setter and the member and pass Relocation::kTimeLimit directly at both call sites. That keeps production behaviour the same, because the value was already that constant unless a test overrode it. The same cleanup applies to ProviderSheetModel: setTimeLimit and m_timeLimitMs go, and so do the runtimeKind and runtimeDisplay accessors. It also applies to the view that had a setClock hook and an m_now member.

Before I remove them, I need to check that no test or other caller still uses these setters or accessors, and adjust any that do. Where ProviderSheetModel and that view read m_timeLimitMs or m_now in their .cpp files, those places probably need the default limit or the current time put in directly. Remaining tests should cover relocation discover and apply under the real limit, and should not rely on any injection point.